Generating the sample database against the PostgreSQL server does not work as it does with SQLite. The tables are created with quoted, mixed-case column names, but the data inserts name their columns bare, and the server folds bare names to lower case. The attribute insert also writes 0 into BOOLEAN columns. Separately, the parent indexes on the server do not cover the order in which the tree views page their records: parent fields first, then the table's key. I want generation to succeed on both engines, with server indexes that serve that paging order.

Today the schema is created through helpers that quote names. `Q`, and probably `Columns` too, since its list feeds the quoted tables, so the server keeps the capitals, as in "OriginID". The writers for objects, classes, statuses, attributes and inventory then prepare their INSERTs with bare lists such as "OriginID, ObjectID, ...". SQLite ignores the difference. On the server each bare name is folded to lower case and no longer matches its column. The attribute insert also puts literal 0s into Required, Hidden and Important, which are BOOLEAN columns. That works in SQLite, but PostgreSQL probably refuses the integer there. I'll write FALSE instead, which both engines take.

For the column lists, I don't want to retype every INSERT with `Q(...)` around each name. The lists are already readable strings, so a small helper that splits on ", " and quotes each piece keeps them legible. It depends on the lists being separated by exactly ", ". I'll keep them that way, and an empty string just gives an empty list. The image tables and the attribute values table keep bare lists, which is fine for attribute values because that table is created with bare names too. The image tables still need a look to confirm how they are created.

The indexes are the second problem. `ForEngine` currently rewrites any "CREATE INDEX" text for the server by string replacement, turning `", "` into `" NULLS FIRST, "` and `")` into `" NULLS FIRST)"`. That catches only the exact quoting shape and can't add columns. The views page a table's records by its parent fields and then its key, and the new look-ahead reading depends on the same order. In SQLite every index implicitly ends in the row id, and for a table with an integer key that row id is the key, so the order is already covered. On the server the key columns have to be written out explicitly. So I'll drop the index rewriting from `ForEngine`, leaving it only the GRAPHIC→BYTEA and DATETIME→TIMESTAMP swaps.

In its place I'll add a builder that takes the index name, the table, the parent columns and the key columns. On SQLite it emits only the quoted parent columns, the same index as before. On the server it puts NULLS FIRST on each parent column, as the tree reads them, and appends the key columns after. Building the list from structured input is clearer than patching finished SQL text.

All four parent indexes go through it. ClassesAncestor gets CCCFNames[1] with key [0]. ObjectsOwner gets the two owner fields with the two-field key (OriginID, ObjectID). InventoryOwner gets CICFNames[1] with key [0]. AttributesClass gets CACFNames[0] with key CACFNames[1], because in the attributes table the second column is the primary key. ObjectsOwner's owner fields are Null;Null at the top, and that case is exactly why NULLS FIRST stays on the parents. Without it, server order would differ from how the tree expects top-level records to sort. The key columns need no NULLS qualifier, since primary keys are never null.

A test should generate the database against both engines and check that every writer's insert succeeds and the data reads back, including the Boolean attribute flags. It should also check that on the server, a parent index scan returns the records in parent-then-key order, with Null parents first and ties broken by the key. The two-field key on objects deserves its own check. On SQLite the index definitions should stay the same as before, a plain list of the parent columns.